The orders view has no printing at all. There is no preview or print of an order or of the processed-order form. The file print command does nothing. After an order is processed, the movement print request only reaches an optional callback that nothing real installs. Users need to preview and print the selected order, choosing the currency, and processing an order should lead to printing when the editor asks for it.

Today OnEvadiOrdine records m_bAskOptions and m_nPrintKind when the movement editor returns a print kind above zero other than 10. It then calls the m_printProcessed hook if one is set. That hook exists only so the test can observe the call. In the real application nothing happens. I want the view to own printing. It gets preview and print commands for the order and for the processed form, ID_FILE_PRINT, and a currency prompt driven by HasOwnCurrency. It collects the order through CollectOrder and handles the no-rows, not-found and failure cases with messages. OnEvadiOrdine then calls PrintProcessed directly. The per-order commands are enabled only with exactly one selected row. Keeping the callback would leave two paths, so I drop it.

The test can no longer capture calls through the hook. It should check m_nPrintKind instead. When the editor does not save, the value stays at its initial 1. After a successful save with print kind 11, it becomes 11. The existing checks on Movimenti, the WM_SELECT_MOVIMENTO message and Scarichi stay as they are. I also need to confirm that PrintProcessed does not block or pop dialogs in the test environment.